The inspect command prints private and public key files without checking that the keys inside actually belong to the identity the file claims, such as its fingerprint and subject. It should refuse such files with a clear error, matching how the other commands now treat mismatched records, instead of reporting them as if nothing were wrong.

Right now inspect_private_key and inspect_public_key load the file with format::load_key_file or format::load_pub_file. They return an error only if loading fails, and otherwise go straight to the JSON or table report. A record whose stated identity does not match its own keys is therefore displayed as a normal key. The other commands (sign, seal, open, cert issue, tau generate) are getting a shared identity-binding check from the support record checks. Inspect should use the same helper so every command gives one consistent refusal, rather than a local comparison of its own.

I call the check right after the load succeeds and before any output. That way JSON mode and table mode both refuse, and nothing partial reaches stdout. Passing the path lets the error name the file. Inspect does no unwrapping, so it needs no cost check. A test should confirm that a key or pub file with a tampered fingerprint or subject fails in both output modes and writes nothing to stdout, and that well-formed files still inspect exactly as before.